The artwork and sound generators each carry an identical private helper that writes a byte buffer to a file and throws if the write fails. I want one shared implementation used by both, so the behaviour cannot drift and future asset tools can reuse it.

Right now the artwork code and the sound code each define a WriteFile in their own namespace. Both open an ofstream with binary and trunc, write the vector, and throw runtime_error with "cannot write " plus the path. Both headers declare it, and callers such as WriteOutputs and the soundgen main call the namespaced copy. The copies match exactly, so this is pure duplication. Both files already include a shared little-endian helper header for Put16 and Put32. I'll replace that include with a broader binary-output header that offers assets::WriteFile alongside those helpers. That seems better than having sound call artwork's version or the other way round, since neither module should depend on the other.

Next I'll remove the declarations from the artwork and sound headers. The call sites then have to switch to assets::WriteFile and include the new header. Other users of the old header or of either old WriteFile probably exist and need a search. Both files still use ofstream-related headers, so I'll check whether those includes can go. A test should pin down two things: the bytes written come back identical, and an unwritable path throws with the "cannot write" message.